When a user runs `show` in Japanese with `--standard-attributes on` and passes `--account-number`, the printer does not accept job-account-id. The note saying the account number won't be sent should appear in Japanese in the text output, like the rest of the localized output.

The Japanese-language CLI test already checks that help text and the `show` heading come out in Japanese. It does not check the notes the host prints about standard job attributes the panel can't take. With `--standard-attributes on` and `--account-number 7`, the printer refuses job-account-id, so the host prints a note saying the account number is not sent. That note is probably still built from an untranslated string, or at least nothing checks it. I want it in the message catalogue, rendered as "注意: プリンターはアカウント番号 (job-account-id) を受け付けません。アカウント番号は送信しません。".

I'm adding the check inside the existing per-language loop rather than writing a separate test, so every invocation style covered by `how` gets checked too. The test searches for the whole line, including the newlines before and after it. That way it confirms the note is a separate line with the right prefix and wording. It doesn't depend on where in the output the note lands. The failure message includes the output so a mismatch is easy to spot.